Forms that are built in code spell out the same multi-line construction for every checkbox, status bar and report-style list view. The group selector's "include subgroups" checkbox is one example. The duplication is noisy and invites drift between forms. These controls should be created through shared one-call helpers, with no visible change to the forms.

Today TSelectGroup builds CBSubGroup by hand. It news a TCheckBox owned by this, sets Name and the caption "サブグループも含める(&S)", calls SetBounds(8, 6, 260, 17), and parents it to PanelBottom. The same pattern is repeated for status bars in TDeadManager, TMain and TGroupManager, and for vsReport list views in TMain and TGroupManager. NewPanel and NewLabel already show the helper style the code prefers, so I am adding a NewCheckBox in that style that takes owner, parent, name, caption, left, top and width.

The call passes no height, so the helper has to default to 17. Otherwise the checkbox's size changes. It must also set Name before Parent, as the old code did.

The status bar and report list helpers need the same care. NewStatusBar probably defaults SimplePanel to true, because TMain passes false and the others pass nothing. TDeadManager used to set Top = 381 and Height = 19 on its status bar. Its new call sets neither, so I still need to check whether it relies on the helper's default height or loses those values. NewReportList must keep ReadOnly and RowSelect. A check should confirm that the checkbox keeps the same bounds, caption and parent.